Shrinking a large picture by area averaging in ShrinkByArea is slower than it needs to be. The slowdown is worst for full screen copies, where the intermediate per-row float buffer can reach tens of megabytes. The vertical pass is the main cost. I want this downscale to run noticeably faster. The output bytes must stay exactly the same as today for every input, because existing results and any byte-exact comparisons have to keep matching. The function's signature and behaviour for callers must not change.

ShrinkByArea works in two passes. The first averages each source row horizontally into a float buffer, rows, with rowFloats values per source row. That buffer is a std::vector, so it is zero-filled on construction even though the loop overwrites every entry. For a screen-sized image that is a large, pointless memset, and switching to an uninitialised unique_ptr<float[]> removes it. The second pass loops over each output value i, runs an inner loop over the span's weights, and reads rows at a stride of rowFloats. Those strided, column-wise reads defeat the cache and block vectorisation. The final rounding also calls std::lround and std::clamp per byte.

I plan to invert the loops. I keep one sums row, reset to zero for each output row, and accumulate weight times the source row across whole rows. The inner loop then walks contiguous memory and the compiler can vectorise it. The order of addition for each sums[i] is unchanged: starting from zero, k goes from 0 to weights.size()-1, with the same float multiply-add. So the float results are bit-identical. I must not reorder or tree-reduce the k loop, because float addition is not associative. I also have to watch the compiler flags, since fast-math style reassociation or FMA contraction would break the byte match. That needs checking in the build. For rounding, the weighted sums of values in 0 to 255 are never negative. Converting to double and adding 0.5 is exact, and truncation then matches lround's round-half-away-from-zero for non-negative input. Anything at or above 255 clamps to 255. Since the lower clamp is no longer needed, the non-negativity assumption is what this rests on.

A test should compare the new output byte for byte against the old algorithm. It should cover odd ratios, sizes where width or height equals the target, one-pixel images, and saturated white and black inputs. Exact .5 sums are worth hitting so the rounding edge is exercised.